The comments in the pass schedule code, in both the class and its header, are longer than they need to be. Many run over two or three lines to say what one line could say, and some restate what the code or a neighbouring comment already makes plain. Reading the schedule logic means wading through this prose. I want the comments tightened so that each keeps its meaning: why the window is touched, why steps run even under a box's event loop, when a second pass is refused, and what turning holding on or off does. No behaviour should change.

Today, the comments in PassSchedule explain things at length. In startWait, the comment on touching the training window spends two lines saying that its start-up reads the items and options now, at the beginning of the wait, and that the wait comes from that. In waitFor, the whenOver comment says twice, in different words, that the steps after the wait run even beneath a box's event loop. The afterWait comments on not bringing the window back over one in use, and on a window brought back during the wait, carry parentheticals ("up, not waiting on the task bar or out of sight") that mostly repeat the condition right above them, which tests WindowState() against vbNormal and isVisible(). The overFullScreen note and the note on the hold-while-busy toggle also wrap onto a second line when one would do.

The cause is simply wordiness, and the header has the same problem: the class comment and the member comments there are being cut down in the same way. So I am rewriting each comment to the shortest form that keeps its content. I could delete the comments that echo the code, but I am keeping every one. They carry the why behind choices that look odd: touching the window to load it, running after the wait from inside a nested event loop, and refusing a second pass over a window that is in use. That reasoning is not visible in the code itself.

The edge cases live in the wording. The afterWait comment must still say both halves of the rule: return when the training window isn't loaded but another window is, and leave the pass to the user when the window is up and visible. It must still say "never a second pass over a window in use". The toggle comment must keep the asymmetry: turning holding off releases a held pass at the next pause, and turning it on makes a due pass wait while the user is busy. The overFullScreen comment must keep both ways nothing holds the pass, namely holding off, or held as long as it may be. I also have to keep lines within the file's width. I am not changing any code, strings or translate() calls.

There is nothing new to test, since only comments change. A build plus the existing schedule tests, if there are any, should confirm that nothing slipped outside a comment. Reviewing the header and this file side by side should show that the shortened wording still agrees between the two.